In the record list, the absolute time in the first column is too wide for its column, so the end of the time gets cut off. The list should use the page's Japanese-capable gothic font, and every full time text should fit inside its column so users can read the whole value.

Today RecordListWidget leaves the table in whatever default font it inherits. It fixes the column widths in setColumnWidths from dialog units, and it sets the row height from the font metrics before the column widths are set. A wide default font makes a time such as "0000/00/00,00:00:00" wider than column 0, so the cell clips it. I plan to give the page the shared page font from page_fonts. Inside setColumnWidths I will then narrow the table font with fontFitting, so that a template time fits w.time minus the cell margins. Shrinking the columns is not an option, because the widths are dialog-unit layout.

Because the table font now changes inside setColumnWidths, the row height has to be computed afterwards. Otherwise the rows are sized for the wrong font. The test should check that the shown time's horizontal advance fits the column width less a few pixels of margin, and that the view's font resolves to Noto Sans CJK JP.